Register access over the open adapter currently lives in the adapter-connection module. That module is otherwise about opening, listing and naming adapters, so its header pulls in the chip's register-bus type. Register access should be its own adapter piece, so connection code stays free of chip types and the command line still reaches the chip as before.

Today the connection source defines adapterBus(), which wraps two lambdas into a kv3124::RegisterBus. The read lambda calls readRegister at deviceAddress() and reports success when that returns 0. The write lambda returns writeRegister's result directly. Because of this, the connection header has to include chip/RegisterBus.h, even though everything else it declares is about the adapter itself: names, listing, messages and the version line. runOnAdapter builds its CommandContext from that function.

I will move the bus factory into its own adapter header and source, naming it adapterRegisterBus, and drop both the declaration and the include from the connection header. The CLI file then includes adapter/AdapterBus.h and calls the new name. Leaving a forwarding alias in the connection module would keep the chip dependency I want gone. The new version must keep the exact semantics. Reads still succeed only on a zero return. Writes still pass writeRegister's result through unchanged, although how that converts to the bus's result type probably deserves a look. Both still use deviceAddress().

Other callers of adapterBus() still need a search and an update. A test should check that a register read through the CLI context hits deviceAddress() and maps a nonzero read result to failure.